When I open a time-series file to look at it, the project document's title changes to that file's path. The project then loses its own name in the window caption even though nothing about it changed, and the user can no longer tell which project is open. The TS page also never says which file it shows. Viewing a TS file should leave the project exactly as it was: same title, same path, same saved state, and closing should not prompt. The plot page itself should name the file being shown, without overlapping any other text on the page.

Right now OnOpenTsFile calls m_doc.SetTitle with the picked file's path once OpenTsInDisplay succeeds. That call is the only place the user sees which TS file is open, and it costs the project its title. I'm removing the SetTitle call and the early return, so the failure branch only shows the error message. The view test then has to expect "Untitled" and no title-change notifications. A second test should save a project, open a TS file, step through records with the arrow keys and Delete, and check that title, path and modified state are unchanged, CanCloseFrame is true, and no messages appear.

The file name has to show up on the page instead. DrawInfoLine currently builds the S/N/record/time string and draws it centred in a strip that starts at 4 * m_charWidth, under m_rcPlot. I'll add "File: <name>;" using GetFileName on file.m_path, which needs the FileHelpers include. I could just prepend it to the existing string. But the line is already long, and at narrower widths centring would push it past the left edge of the strip or over the unit label. So I start the strip at 12 * m_charWidth, which should clear the unit label; the test pins that by checking against "(milli sec)". I measure both pieces with GetTextExtent. If they fit together, I centre the pair on one line: name first, record text right after it. If they don't, the name goes in the upper half of the strip and the record line in the lower half, both centred.

The red colour for a disabled record has to apply only to the record text, so I set it after the name is drawn, and the existing reset to black still follows. The plot test draws at a width of 160 characters and at 135, expecting one line and two lines respectively. It checks that the two boxes don't overlap, that both sit right of the unit label, and that both stay between the plot bottom and the client bottom.